The sound-server capture tests fail now and then on a loaded machine and under the thread sanitizer, which reports a race inside libpulse's own mutexes. Coverage has gaps too. Nothing checks a microphone that records in its device's own rate, channel count and sample format. Nothing checks that an unsupported format is refused with a clear message. Nothing checks what happens when the sound server disappears mid-run. Audio the server had already delivered when a stop arrives can also be lost. The suite should be dependable and pin all of these behaviours down.

Today `loudFrequency` finds the loud span, trims 320 samples from each end, and counts zero crossings across the whole span. One glitch in that span skews the estimate. On a busy machine paplay runs with only 20 ms of latency, so it underruns and skips samples, and a single skip is enough to break the test. I'll give paplay 200 ms of buffer. I'll also make the estimate robust: split the span into 100 ms windows (1600 samples at 16 kHz), take the zero-crossing frequency of each, and return the median. A glitch then spoils only one window. The existing guard still returns 0 when fewer than 3200 samples are loud. With exactly 3200, the loop starting at first+160 still fits one window before last−160, so the estimates vector is never empty and indexing at size/2 is safe.

The sanitizer complaint is about libpulse itself. It is not built with TSan, and it publishes its mutexes through atomics the sanitizer cannot see. I'll add a `__tsan_default_suppressions` that silences only `race:pa_mutex_lock`, behind `__SANITIZE_THREAD__`, so our callbacks and the forwarder thread stay checked. Suppressing the whole library would hide real bugs. I'll also pass the test process's pid to the headless-pulse start script. The script probably uses it to tie the server's lifetime to the test process, so a crashed run doesn't leave servers behind. I still need to confirm what the script does with that argument.

On the production side, the record stream currently turns every fragment into a chunk. A monitor source hands over pieces of only a few milliseconds, so the forwarder wakes far more often than intended. I'll replace the old send-per-fragment helper with a pure `mixFragment`. It mixes into a caller-provided span and returns the count, or 0 for formats other than float32 and s16. The stream can then gather readable data up to `fragsize` into one chunk and trim it with the new `PcmChunk::shrink`. The destructor must drain whatever is already readable before the EndOfCapture marker goes out, otherwise the tail of a run is dropped. Because `mixFragment` is pure, it gets its own unit test. Stereo float averages to 0.3 and −0.5. Mono s16 maps 16384 to 0.5 and −32768 to −1.0. S24LE yields zero samples.

For the device's own format, the test loads a pipe source at 48 kHz stereo in float32le, then in s24le. With float it writes a 0.8-amplitude 440 Hz tone on the left channel only, non-blocking and in small writes. It expects 440 Hz within 3% and a peak near 0.4, since the left tone averages with a silent right channel. With s24le it expects the microphone not to open and a single error, "micrófono: formato de muestra no admitido (s24le)". The open path still needs a look to make sure it produces exactly that text. After each case the test restores the standard 16 kHz mono `mic` source so the tests that follow are unaffected.

For server loss, the test starts both streams, waits for frames, captures stderr, and tears the suite's server down. It waits a second, stops, and restarts the server for the later tests. Each stream should write one line labelled "micrófono: " or "audio del sistema: " to stderr, and the recording channel must still be released. That shows the stop tears down and flushes even when the server is gone.

Other files move along with this. The header comment and declaration change from the old helper to `mixFragment`, and RecordStream gains `drain` and `batchBytes_`, set from `attr.fragsize`. The allocation benchmark drops its producer-and-forwarder case and its `<thread>` include. It also needs a pragma for GCC's false mismatched-new-delete warning around the counting `operator new`.